The names `st16` and `en16` in the anti-diagonal walkers and the splice, dual and single bodies no longer say what the values are. The range now starts at the band's first cell, `st`, not at a 16-aligned group. Its end comes from `cover_end`. Readers are misled into thinking the bounds are aligned, and the bodies carry a redundant `st16 = st` copy plus bookkeeping for it. Rename things so each value says what it is, with behaviour unchanged.

Each body currently computes `st16 = st` and `en16 = cover_end(st, en)`. It tracks `last_st16` and `last_en16` to decide whether the cell before `st` needs its border values reset. It passes the pair to for_chunks_desc, to fill_generic_scores or an inline score loop, and to row_start/row_end, and passes st16 into the cells struct, where drow + (t - st16) indexes the direction row. Since `st16` always equals `st`, `last_st16` always equals `last_st`, so the border test can use `last_st` and a single `last_top` for the covered end.

I'll drop `st16` entirely and call the covered end `top`. The cells struct field becomes `first`, because it is the first cell of the row. In the shared helpers, `for_chunks_desc` and `fill_generic_scores` just take a range, so I'll name its bounds `lo` and `hi` with no alignment implied. I'm renaming rather than keeping `st16` as an alias, because an alias would keep the misleading suggestion alive. The comment on `for_chunks_desc` still points at `cover_end` for the guarantee that the length is a multiple of 16, and that guarantee is what its 16-byte tail loop relies on.

The edge case is the border reset. The condition `st - 1` between `last_st` and `last_top` has to match the old test exactly. It does, because `last_st` is assigned from the same `st` on every iteration. The single body also has an inline generic-score loop that needs the new bounds. Behaviour should be bit-identical. Existing tests comparing scores and direction rows (`row_start`/`row_end`) across splice, dual and single modes, with and without `dir`, should pass unchanged.